The window has a single free-text box for the levelling corrections: rod metre error, expansion coefficient, calibration temperature, rod-temperature file and points file. Nothing turns that text into the correction settings yet. Users type Chinese text, so the box should accept "尺长=0.02，膨胀系数=0.001" style input with full-width or ASCII commas and semicolons, or line breaks, between entries. Any entry it cannot use should be rejected with a message that quotes that entry.

CorrectionSettings already holds the five values as strings, and correctionFiles reads the two file paths out of it. What is missing is a way to get there from the window's text. I'll write a parser with a declaration in the header, next to the struct. The keys are 尺长, 膨胀系数, 检定温度, 尺温文件 and 点位文件. A table of key names paired with pointer-to-member fields keeps the matching in one loop, so there is no if-chain. I replace the full-width "，" and "；" with an ASCII comma first (each is three bytes in UTF-8). Then I split on comma, semicolon, CR and LF, and trim each piece with fieldbook::trimmed. That keeps spaces inside paths such as "/a b/t.csv".

Empty pieces, from trailing separators or from empty input, are skipped. A piece is refused when it has no '=', an unknown key, an empty key or an empty value. The InputError message starts with 改正“piece” and then lists the accepted forms. The test should check all five keys across mixed separators and surrounding blanks, a path containing a space, that empty input gives empty settings, and that each kind of bad piece is named in the error.